On Windows, when JAVA_HOME points into a folder whose name has characters outside the ANSI code page (for example "C:\Users\José 世界\jdk"), the launcher cannot find the Java binary there. Environment values should be read as proper Unicode text, and the Java path should be built from them intact.

Right now process_getenv calls std::getenv and wraps the result. On Windows that hands back the narrow copy of the environment, which is in the ANSI code page. Characters that code page cannot hold come through mangled, and even the ones it can hold are not UTF-8. After that, system_java builds the candidate with fs::path(*java_home), which also reads the bytes as ANSI, and then calls .string(), which converts back to narrow. So the JAVA_HOME candidate turns into a path that does not exist. The java probe has the same two problems in its default env lambda and in its candidate path, so both places need fixing together.

I'll add core::env_utf8 next to utf8_path and path_utf8. On Windows it reads through _wgetenv and converts the UTF-16 to UTF-8. On POSIX it probably just reads the bytes as they are. Both getenv spots will call it. Paths get built with utf8_path and turned back into text with path_utf8, not with fs::path's narrow constructor and .string(). The is_valid check then actually means something. A test should set a non-ASCII value through the wide environment on Windows, or through setenv elsewhere. It should then check that the value reads back byte for byte, and that an unset name gives nullopt.